The headless host's sound log records only one-shot sounds. Sounds that play over and over cannot be started, turned up or down, or stopped through the host at all, so a soak run leaves no trace of engine hums or music loops. The game needs looping sounds, and the headless log should show each loop as it starts, each real change of its volume, and its end. These entries should be written as they happen, one word after the time, like a one-shot's entry.

Today HeadlessHost::playSound writes "<ms> <name>" straight to the sound log when the id is in range. It keeps the errno of the first failed write so the run can fail. The Host interface offers only loadSound and playSound. I am adding loopSound, setLoopVolume and stopLoop, with defaults that return -1 or do nothing, so a host without sound needs no change. The desktop host forwards them to its audio. In the headless host I move the write and the failure bookkeeping into a single logSound helper, so that the loop entries do not copy the errno handling. The loop entries are "loop:name:volume", "volume:name:volume" and "stop:name". The colons keep each entry to one word after the time, so anything that splits a line into time and name still works.

The headless host keeps a vector of loops indexed by handle, each holding its sound and volume, with the sound set to -1 once stopped. A handle out of range or already stopped is ignored. Setting a volume the loop already has writes nothing. An unknown sound id makes loopSound return -1. The test should pin all of this down. It starts a motor loop at 30, sleeps, sets 30 and then 75, sleeps, and stops the loop twice. It then sets a volume on the stopped handle, stops a handle that was never given, and checks that an unloaded id gets -1. The log should then hold exactly the shot, the loop at 0, the volume change at 40 and the stop at 50. That relies on the headless clock following sleepMs exactly, which probably holds since the existing test's "0" timestamp does.